Under a Wayland session the dropdown panel opens as an ordinary window. On a tiling compositor it gets tiled and resized like any other window, so it never looks like a dropdown. It should open at its own size and float, and its size should still follow the content's height.

Right now DropdownController::show builds a plain DropdownPanel and checks QGuiApplication::platformName() for "wayland" to decide whether to tell the user once about placement. layout() then calls setGeometry with the frame from dropdownFrame. On X11 the panel bypasses the window manager, so that geometry is exact. Under Wayland the client cannot place the window and the compositor treats it as freely resizable, so a tiling compositor tiles it. The fix is to pin both the minimum and the maximum size to the panel's size, because such compositors tile only windows that can be resized. The position is then only a wish.

I'll keep that choice in the panel itself, with a placement mode given at construction and a place() method that either calls setGeometry or fixes the size and moves the window. The controller holds a placement member, which defaults to the platform's and which tests can override. It passes that to the panel and uses it in place of the platformName check. I call place() from layout(), so every height report keeps the fixed size in step, including the one capped by the frame. Tests should check the flags, minimum and maximum size on both the widget and its window handle after reports, and that exact placement still sets the precise geometry with the bypass hint.